The FFTW plans that every spectrum stream uses are a process-wide static, so they are destroyed during static teardown at exit. Some hosts call exit while their audio thread is still running a stream's transform, and that transform can then run on plans that are already gone. The plans should live as long as any stream still uses them, and go only with the last one. The first stream should still plan them quickly and measure them in the background. FFTW's own global state should stay untouched at exit.

Right now `FftwPlans::shared()` returns a function-local static. The first call makes the estimated plans and starts the `measurer` thread. `StereoFftStream` keeps a `const FftwPlans&` to it. The static's destructor runs in exit-time teardown: it stops measuring and destroys every plan. It does this no matter what any stream is doing. If a host calls exit while its audio thread is inside `makeFrame`, `plans.forward` can run on destroyed plans. The cause is ownership. Nobody owns the plans except the static, so their lifetime is tied to the process, not to the streams.

I want the streams to own the plans together. I'll make them a shared instance: the first share constructs them, later shares return at once, and the last share to drop destroys them. `SharedInstance<const FftwPlans>`, probably the same template `PlaybackReaderThread` moves to, does this. `FftwPlans` makes it a friend and keeps its constructor private, so nobody can build a second set of plans on the side. A public alias, `SharedFftwPlans`, names the share. `StereoFftStream` holds one as a member in place of the reference and calls `plans->forward`. Leaking the plans would also fix the crash, but it would leave the measurer thread running into exit. Shared ownership gives a defined end: the last owner drops them from a thread other than the audio thread, never the audio thread, and the destructor may join the measurer there.

Some edge cases change meaning. Once every stream is gone the plans are destroyed, so a later stream makes fresh estimated plans and measures them again. For that reason `setMeasuringInBackground` now has to be called "before the plans are made", not before the first call of `shared()`. The destructor stops after the size currently being measured, so dropping the last share can block briefly. That is another reason it must stay off the audio thread. Nothing here should call `fftwf_cleanup` or forget wisdom, because other FFTW users such as juce::dsp::FFT may still be alive. Making the planner thread-safe used to happen on first use. It now belongs to the module's load, and I still need to confirm that code exists and runs before any planning.

The callers of `shared()` have to move. The benchmark `main` takes one share, waits on `waitUntilMeasured`, and keeps that share for the whole run, so every benchmark times measured plans. The warm-up `shared()` calls in `runFeed`, `BM_OfflineSetUp` and `BM_OfflineMapWriter` become unneeded, since main's share already keeps the plans alive. The comment on the `StereoFftStream` constructor should say it plans when no other stream holds the plans.

Tests should pin down a few things. Two streams must see the same plans. A stream must keep the plans alive after other shares drop. After every share is gone, a new share must yield working plans again. With background measuring off, results must stay bit-identical across repeated analyses, even when the plans are recreated between them.